The call-queue posting code does not follow the project's brace and spacing style. Many short functions are written on one line, with the body in braces on the signature line. Brace initializers such as `target{}` have no inner spacing. The same pattern appears in the game, UI and frame posting helpers, the queue implementation and the test fakes. I want these files brought in line with the rest of the codebase: function bodies on their own lines and spaced brace initializers. Behaviour must stay exactly as it is. Mixed styles make diffs noisy and make the files harder to scan.

The game-queue posting file currently packs many of its helpers onto single lines. `Queue()` loads `g_pGameCallQueue` with acquire ordering in one line. `PostNone` and `SocketTaskExists` are the same, and so are the public wrappers such as `PostStopArea`, `PostStartArea`, `PostStartServerSocket`, `PostRefreshCommandState`, `PostPingClients`, `PostLobbyRetry` and `PostLobbyCancel`. Longer functions like `ReadTarget` and `PostViewerMove` already use the multi-line form, so one file mixes two layouts. `ReadTarget` also declares `ViewerTarget target{}` without the spaced-brace form.

The need is consistency rather than a defect. The sibling files for the UI and frame queues, the queue implementation and the test journal and fakes all use the same compact one-liners. They are all moving to the expanded layout: opening brace on its own line, return statement indented, closing brace alone. Brace initializers get inner spaces, as in `target {}` and `{ -1, -1, -1, -1 }`. Constructor initializer lists break onto their own line. This is what a formatter configuration that forbids short functions on a single line would produce. I would rather run the project's formatter across all the call-queue sources in one pass than hand-edit individual functions, so the result is reproducible and stays stable.

An alternative would be to leave the one-liners and only reformat the longer functions. That would keep the mixed style and cause the next formatter run to churn these lines anyway. So I apply the rule uniformly, including trivial wrappers that are only a single return statement. I keep the grouping of the public wrappers as it is: consecutive functions with no blank line between them. That keeps the change to formatting only and does not also reorder or space the declarations.

Every identifier, argument, memory order and handler pairing must stay byte-for-byte equivalent in meaning. `PostStartArea` still forwards `slot` to `OnStartArea` through `PostInt`. `PostRefreshViewerCommandState` still uses `OnRefreshViewerCommandState`. `SocketTaskExists` keeps its null check on `g_pNetServices` before calling `HasServerSocketTask`. Since nothing semantic moves, there are no new edge cases. The main risk is an accidental edit while reflowing, such as swapping a handler name, which is why I would prefer a tool run over manual edits.

No new tests are needed. The existing tests over the fakes should pass unchanged and confirm the reformat is behaviour-neutral. Each `Post*` function should still enqueue the same records as before, with the same handler and arguments. Ideally the formatter is also checked in CI, so the compact form does not creep back in.